The run report misreads and misses things. If a program contains a POWER 0 anywhere, any loss of heater permission during the run is blamed on the program. That includes a drop in the middle of a ramp caused by host silence, and such a run then ends as incomplete instead of withdrawn. The report also never says when the furnace plainly failed to follow its set-point, for example when T2 sits hundreds of kelvin below a ramp. Such a run can end "finished" with no warning. The report should name the first place where the furnace fell far behind, with its time, and show it beside the end reason. A furnace that cools more slowly than asked should not be named. Neither should one the program or a tripped protection left to cool. Events should stay in time order.

In `make_report` today, one loop walks the rows and pushes event strings as it goes. A drop of heater permission counts as "POWER 0 in the program" whenever `program_drops_power(in.program)` is true. That check is about the whole program, not about the moment of the drop. A host-silence drop halfway through a ramp is therefore excused as soon as the program holds a POWER 0 anywhere. Then `t_power` never gets set and the end reason falls through to Incomplete. Separately, nothing compares T2 with the set-point except the lag columns in `segments_of`. A dead heater only shows up as a large number in a table.

To decide whether a drop can be the program's, I use what the engine does. It passes a POWER entry between two segments, so the drop has to land where the segment changes. That means either the code differs from the previous row, or it is a hold whose `hold_left_s` grew, meaning a fresh hold started. A TO grants permission again, so a drop landing in a TO row cannot be the program's POWER 0. I put this rule in a small predicate and use it in two places: choosing the event text, and marking the rows that follow as "meant off". The withdrawn text also becomes more specific. It names host silence and the missing keep-alive, and the PowerWithdrawn end detail says the host was silent.

For "did not follow", I record for each segment the largest amount by which T2 fell below the set-point (`setpoint - T2`) and when it happened. I only do this in running TO and HOLD segments. Because the measure is signed and one-sided, a furnace sitting above a cooling set-point never counts. That matches the intent: it cools only as fast as it loses heat, and the lag columns already show it. Some rows must be excused. These are rows after the program's own POWER 0 until permission returns, and every row with the protection tripped. I build an excused mask during the row scan. The mask resets the "meant off" state on a restart and clears it when power comes back. I pass the mask into `segments_of`, which gets a new parameter. The threshold `max_lag_K` lives in the report inputs, so tests can tighten it.

The row scan itself grows. I move it out into a helper that returns first-times, the trip detail, the `ran` flag, the mask and timestamped events. The end-reason ladder becomes its own function, in the same order as before. Events now carry times, because the "behind" events are computed per segment after the scan and must be merged with the rest. A stable sort by time keeps same-time events in their original order. The trailing "no records" event gets `t_last_s` as its time.

The first segment over the threshold sets `not_followed` on the report. Every offending segment also gets an event naming its number and name. `not_followed_text` gives the shared wording, and `render_report` appends ", but …" to the end line. The other tools probably need the same clause: the run summary and the live feed's end detail. The session-end time those tools feed in probably needs checking too, since the "no records" silence is measured from it.

Tests should pin down several cases. A programmed POWER 0 between a ramp and a hold must still end Incomplete. A silence drop mid-ramp with POWER 0 later in the program must end PowerWithdrawn at its time. For "not followed", a furnace stuck at 30 C in the ramp must be named with its deficit and time. A slow-cooling furnace must not be named, nor one cooled by the program's POWER 0, nor one with a tripped protection. A stricter threshold should catch smaller deficits.